Several cities, Botucatu among them, now issue through the national NFS-e service. Some issuers in those cities still send to the city's former provider, and today their batches cannot say so. The only route an issuer can mark is the national one. I want a third value on the issuer's route, "M", that makes the batch's engine configuration say the issuer stays on the municipal provider. It must be cleared again once the issuer leaves that route. The batch tests also need a city that really has no test server, because Botucatu now has one.

Today, when a batch is sent, the engine configuration file gets RotaNacional=1 only when the provider's NOTAVIA_ROTA_NACIONAL is "S". For any other value the key is left out entirely. Nothing can say "keep the former provider". Other parts of the lookup now route Botucatu, Piracicaba and Imperatriz to "Nacional" by default. So an issuer who still uses SIGISS or a similar provider has no way to reach it. I'll treat "M" as that case and write RotaMunicipal=1 into the [NFSE] section. An "M" issuer must still not get RotaNacional, so the two routes never appear together.

The batch rewrite has to own RotaMunicipal the same way it owns RotaNacional. It sets the key for "M" and makes sure it reads empty for "S", "N" or an empty route. The edge that matters is going back: after an "M" batch, the next "N" batch must not inherit the key from the file it rewrites. I'll extend the route test to the sequence S, N, S, empty, M, N. For every step it checks that RotaNacional exists only for "S", that it reads "1" only then, and that RotaMunicipal reads "1" only for "M".

The configuration test is also affected. It used Botucatu as the SP city with no test server, where production is chosen and the user is told. With the municipality table Botucatu is now national and the table supplies a test server, so that case no longer holds. Americana, a TIPLAN city, probably still has no homologation address. I'll use it instead, expecting Ambiente "1", the message, and CIDADE "AMERICANA", whose key carries no state suffix. Belo Horizonte stays as the city that has a test server.